The launcher's own files beside the install journal (the install guard, the leftovers list and the like) are opened by plain path. A link planted under one of those names gets followed, and a file made by an older release keeps its old access list. These files should instead be opened inside a held folder, where a link is refused and the launcher's access list is put back. The install system table should then stop carrying an opener that nothing uses.

Right now InstallSystemApi has a CreateFileW entry, described as the opener for the files kept beside the journal (AdminOnlyFiles.h), the install guard among them. Tests swap it out to see what security descriptor each creation is handed. I am moving those files onto held-folder opens: OwnFiles.h with HoldOwnFilesFolder and OpenOwnFile, built on the safe-folder layer. Their creations then go through NtCreateFile in SafeFolderApi, and renames go through NtSetInformationFile. Once that happens, the CreateFileW slot in the install table no longer guards anything, and keeping it would suggest an override point that has stopped working. So I am removing it rather than keeping it in sync.

Every caller and override of InstallSystemApi::CreateFileW needs fixing. The AdminOnlyFiles test should instead hook YCommon::SafeFolderApi::NtCreateFile and key on the relative ObjectName. The leftovers code should read through the handle it opened. The recovery test should refuse the rename to kInstallLeftoversName through NtSetInformationFile. The tests need to pin two things down. The guard, the journal and the leftovers list must be created protected and admit no user group. A refused rename must leave the new copy, and the next start must take that copy for the list.